In the stock form test for typed amounts past the arrows' limit, one missing prompt makes the whole test stop at that case. The remaining amounts never get checked, so a single bad case hides how many others fail. Each case should be checked and reported on its own.

The test loops over cases. For each one it replaces the amount with c.past, expects Ok() to return -1 and the stock to stay at 4.0f, then asserts that exactly one prompt message was shown. After that it compares messages[0].text with the "Kettrel adds or subtracts at most …" text. Because it uses ASSERT_EQ on prompts.messages.size(), a mismatch aborts the whole test function. The later cases in the loop never run, and their failures are never reported.

I'll make the size check an EXPECT_EQ so it records the failure and carries on. The code then reads messages[0], which is out of bounds if the vector is empty, so I guard that read: if prompts.messages is empty, I `continue` to the next case. If there are two or more messages, the size check still fails, and the first message is checked as usual. The loop keeps its per-case checks, so each amount is still judged on its own.